When `apply` is given a directory path instead of a CSV file, the tool should fail with a clear "Is a directory" error, the same way it already reports a missing file. It should not misbehave or give a confusing message. This case should be covered by a test.

The `WrongRow` table already checks several bad `apply` invocations: no file (expects "FILE"), a CSV with an unknown column, and a missing path (expects "no-such.csv: No such file or directory"). A directory passed as the file is not covered. Opening a directory for reading may succeed on some platforms, with the failure only showing up on the first read. So the error text, or whether there is an error at all, is probably not what a user would expect. I still need to look at how the `apply` path opens and reads its input.

I'd rather make the reader report the system error for a directory just as it does for a missing file. That keeps one error style and avoids a separate special-case message. The new `folder_for_a_file_to_apply` row passes "TMP/" and expects the message to end in "/: Is a directory". That pins down both the path prefix and the errno text. It also leaves the temp directory's real name out of the match, since "TMP" is probably replaced at run time.